Pressing Send during RUN can clash with a RUN request already on the line: the parameter transfer waits on whatever reply arrives and then forces RUN on. Send should wait for a gap between RUN exchanges, as VIDEO operations already do, so replies are not confused.

Today CC_BTNSend calls AwaitRunReply, which waits for the pending RUN reply inline from the button callback. It then pushes the two SEND frames with kSetPause between them, audits the send, and calls ResumeRunAfterOperation, which sets rx_flag to 8 whenever stop_flag is clear. That is a nested wait inside an event handler. It also fakes a "reply in" state for the loop rather than letting PushRUN decide when the line is free. The VIDEO path already keeps slider commits for the loop, and the RUN loop is now tracked in the same slot store, so the send body should go through RunBetweenExchanges with a LoopSlot::Send slot, the same as Teach, Reset and the calibration buttons.

The body stays the same: two PushSEND calls, the pause, then AuditParameterSend with LastTransferOk. The only difference is that it may run later, from the loop. That is fine because it reads Session().target when it runs. The include moves from display/run.h to display/loop_slots.h. The send-to-file branch returns early and is unaffected. A test should press Send while a RUN request is in flight and check that the SEND frames go out only after that reply is delivered, that the audit is written once, and that the run continues afterwards.